Some source files carry #include directives for headers they no longer use, such as window effects, theme colours, directory iteration, mouse events and timer events. These dead includes slow builds and hide real dependencies. Remove them so each file includes only what it uses, with no change in behaviour.

This file includes platform/WindowEffects.h, ui/ThemeColours.h, QDirIterator, QMouseEvent and QTimerEvent. As far as I can tell nothing in it still uses them. No window effect calls, theme colour lookups, directory walks, or mouse or timer event handlers appear to be left. The includes probably stayed behind after that code moved elsewhere. The other headers, such as SortedListBox, QMenu, QContextMenuEvent and sqlite3, are still used, so they stay. In a sibling file the ui/SortedListBox.h include is also unused, so I drop it there too.

The main risk is that some other code leans on these headers coming in transitively. A file might use QDir or a theme helper without including it directly. I would rather fix that where it turns up than keep dead includes, so I need to check it. There is no runtime behaviour to test. A clean full build on every platform is the proof, since platform headers may differ.